Several benchmark files each carry their own copy of the same boilerplate. One copy boots the GUI from the source data directory and the build root, and skips the benchmark on failure. Another runs vantrel-box with a key script and a shots directory, times each run as wall milliseconds, and reports that time against a target. The copies have already started to drift. Each benchmark should keep measuring and reporting exactly what it does today, but the setup and the timing should be written once and shared.

Right now this benchmark file repeats two patterns that also appear in the dialog benchmark, and the second of them also appears in the graph benchmark. The first is in BM_DemoSweepThroughTheBox. It builds a shell command that runs vantrel-box with @data/scripts/demo.keys and bench-output/demo, with output sent to /dev/null. It times each std::system call with a steady_clock, skips with "vantrel-box failed" on a bad exit, and sets the wall_ms and target_ms counters, with target_ms at 1000. The dialog benchmark does the same with "dialog" and 200. The second pattern is in BM_HundredThousandSteps. It fills box::GuiOptions with the data dir and the root, calls box::bootGui, and skips with the error text. The only parts that differ between copies are the script name and the target, so I'll move both patterns into a shared bench support header. The scripted-run helper will take the State, the script name and the target in ms. The boot helper will return false after it has already called SkipWithError. Clock will come from the helper's namespace, so any leftover uses keep compiling.

In BM_HundredThousandSteps the local `error` string is still needed, because bootDvb runs right after and writes into it. That declaration stays, placed after the GUI boot. The helper has to keep the error message passed to SkipWithError as it is now, and keep the /dev/null redirection. The command has to be built the same way per script name: keys from the source data scripts directory, shots into bench-output/<name>. The build has to put the bench directory on the include path, which still needs a check. There is little to test beyond this. The counters and the skip behaviour should come out unchanged when the benchmarks run.